The test sources are not laid out the way the project's formatter would lay them out. One example is an EXPECT_FALSE over RequestsWhere(...).empty() in the interrupt request tests, which is split mid-chain. Running the formatter produces churn and hides real edits in review. The tests should be reformatted to match, with behaviour unchanged.

In the interrupt subscription test, the check that the driver version is read before the request wraps unusually. The call is RequestsWhere with a lambda testing IsRegisterAccess(10002, 1), and it breaks before .empty() so the trailing call hangs on its own line. The formatter prefers to break right after EXPECT_FALSE( and keep the whole chain on one continuation line, since that fits the column limit. The same pattern shows up in the bitfile tests, and similar drift appears in the object-name, video-format and analog tests. So this is one formatting pass across the test files, not one file by itself.

Nothing semantic changes. The lambda, register number 10002, access count 1 and the .empty() assertion all stay exactly as they are. I'll apply the formatter's output rather than hand-adjust, so the result stays stable on later runs. There is no new behaviour to test. The existing suite should simply pass unchanged, and a second formatter run should produce no further edits.